When a book page is reopened, its pane should come back to the scroll position the reader left. Today the page often lands higher than it should, because the page is still being laid out and is not tall enough yet. The saved place should hold until the page is tall enough to reach it.

Right now restoreScrollPlace returns early for a non-positive place. Otherwise it hooks a single-shot handler to the vertical scroll bar's rangeChanged signal and calls setValue(place) there. That fires on the first range change only. If the page is still growing, the maximum at that moment can be smaller than the saved place. The scroll bar clamps the value, and the later range changes that would let it reach the real place are never seen. So the restore depends on layout timing.

My plan is to keep the pending place in a member, m_placeToRestore, and connect rangeChanged once in the constructor to a private followRange slot. On each range change, followRange sets the value to the smaller of the place and the new maximum. It clears the pending place only once the maximum reaches it, so the pane follows the page as it grows. A non-positive place means nothing is pending. restoreScrollPlace then only records the place. A test should restore a place deeper than the first laid-out height and check that the scroll value ends at that place.